The helper that pulls download percentages out of recorded "Downloading ADDRESS...N % Downloaded" status captions lives privately inside one test file. Other tests that check download progress need the same extraction, so it should be shareable from the test support code, not copied.

Right now Percentages sits in an anonymous helper block of one test source, next to Pattern and Entries. It walks a QStringList of captions, matches each against a regular expression that looks for "...digits % Downloaded" at the end, and collects the captured numbers as ints in order. Captions that don't match, such as other status messages, are skipped. Because it is local to that file, any other test wanting to assert on progress has to duplicate it.

The natural home is the recording status line support header, since the captions it parses come from RecordingStatusLine. I move it there as an inline free function in the trawlbox namespace, which means the header needs QRegularExpression. The function-local static regex inside an inline function is shared across translation units, so there is one instance. The old definition must be deleted from the test file so there is no clash. That file probably still needs a look to make sure it includes the support header and no longer needs its own QRegularExpression include. Behaviour should be unchanged, so the existing progress assertions cover it.